After a scan finishes, the summary label of changes in the scan panel is squeezed to a single line when the panel sits beside a splitter, so most of the summary is cut off. The label should get enough height for the wrapped text, up to three lines. The sweep plot's new title should show at once, including in an image saved straight away.

In ScanPanel::runFinished the Changes label gets either the summary or its start followed by ", …", and gets the full text as its tooltip. Nothing sets a minimum height, so a layout next to a splitter can shrink the label to one line even though the text wraps. I want the minimum height to be the smaller of heightForWidth at the current width and three line spacings. An empty summary should get a minimum of zero. Simply setting a fixed height would waste space when the text is short. In SweepPlot::setCaption, setting the chart title alone leaves the chart's layout stale until the event loop runs it, so I activate the layout right away, if there is one.

The test already checks the summary prefix and the truncated Changes text. It should also assert that Changes->minimumHeight() equals three times fontMetrics().lineSpacing() for that long summary. While editing the test I'll put the testsupport includes back in alphabetical order.